In the GUI tests, a message box that no test expects can appear while nobody is waiting for it, and then it blocks the whole run. Timers that another test's startup checks depend on also keep firing into later tests. Tests should never hang on a stray box, and each test should start without that leftover timer activity.

In this test file the window is shown, exposure is awaited and the window is moved, but the Timer3 and tmrUpdate timers left running by startup stay active. Those timers belong to checks that another test makes at start, so here they only fire in the background. Probably that firing is what can pop a message box. The MessageLog destructor resets the message handler to an empty one, so outside a log's scope a box is presumably shown for real and waits for a click. I am adding a static MessageLog::answerUnexpected that installs a handler which answers Ok and emits a qWarning naming the box's text. Both initTestCase and the destructor will call it. That way a box that slips through is noted in the output and does not hang.

In the show helper, I stop Timer3 and tmrUpdate through ctl<QTimer> right after moving the window. Stopping the timers in this file is better than weakening the checks in the other test, which still asserts that both match its expected running state at start. The other suites also call answerUnexpected in initTestCase. The startup test stops Timer3 once its check is done. A test should pin down that no "unexpected message box" warning appears.